TJournalList::BaseSql, the shared journal base query, is becoming a std::string. The call sites that build on it still copy it into a fresh string before appending clauses. They should use it directly and produce exactly the same SQL text as today.

Both the journal lookup in FetchRecord and the benchmark's ToolSearchSql wrap BaseSql in std::string(...) and then append a C string literal. That wrapper was how the concatenation worked when BaseSql was plain character data. Now that BaseSql is probably a std::string itself, the wrapper only adds a copy, and it hides that the constant already has string semantics. I want the composition to start from BaseSql and convert the suffix instead. I wrap each literal in std::string so both operands are unambiguously strings, rather than relying on the const-string-plus-pointer overload.

The resulting text must not change. In ToolSearchSql the suffix stays " WHERE instr(a.reg_number, :reg_number) > 0 ORDER BY j.id LIMIT :limit", and in FetchRecord it stays " WHERE j.id = :id", each keeping its leading space. Other places that concatenate BaseSql probably need the same edit, so they still need a look. A test should pin down that the prepared statement strings match the previous ones exactly, and that FetchRecord still returns nullopt for a missing id.